The trojan-port list "ombrix.dll" beside the executable is read again on almost every use. Each IsTrojan or GetTrojan call reads the whole file, and every rebuild of the connection list reads it once more. Raising an alert reads it yet again just to get the description. The read also has no size limit. The list should be read once, and read again only when the file has actually changed. An edited file must still take effect without a restart.

Today frmMain::IsTrojan and GetTrojan each build a fresh TrojanPortList and scan the file line by line. rebuildOnce and judge fill a std::optional<QSet<QString>> through ports() and throw it away at the end of each rebuild, so every rebuild pays a full read. judge's lambda fills the same optional. Because rebuildOnce resets it at the end of the rebuild, a later judge call reads the file again.

I want the list object to keep its parsed entries and re-read only when a stat() stamp differs. The stamp covers existence, dev, ino, size, mtime and ctime, so a replaced file counts as changed even if its size is the same. FirewallState owns one such list behind a unique_ptr and hands it out through trojanList(appPath). A trojansLooked flag limits stamp checks to one per rebuild: rebuildOnce clears it, and judging each row then calls listed() with no stat. Calling refresh() for every row would cost one stat per row, which is exactly what the flag avoids.

IsTrojan clears the flag so a standalone query sees a fresh file. GetTrojan calls trojanList without clearing the flag, and TrojanPortList::GetTrojan itself refreshes against the stamp anyway. Reading is now bounded by kMaxBytes, with kMaxDescriptionBytes and kMaxPorts as further caps. The reads() counter is there so tests can pin two things down: repeated lookups and a rebuild cause exactly one read, and changing the file causes exactly one more. Tests should also check that a missing file yields empty results.